When the server address dialog fails to reach the server, on either "Connect" or "Save", it shows only a bare "failed" message. It never says why. The cause could be a wrong host, a refused connection, a timeout, the server dropping the connection, or a TLS certificate that does not match the pin, and the user has no way to tell which. The dialog should add the network layer's own reason below the failure message, in the dialog's language, so that a Chinese-language user also gets a Chinese lead-in. That lets users fix the address or the certificate themselves.

Today testConnection() takes only the ip, port, SSL flag and TLS options. It runs ServerAddressCore::TestConnection on a worker through RunWaiting and gets a bool back. Both bbtConnectClick and bbtSaveClick then show the fixed t.failed text whenever the bool is false. The real cause is lost twice. TestConnection throws away the client's GetLastError(), and the dialog's only channel from the worker is that bool. The client also never learns the language, so any text it keeps would stay in its own default.

The pipe client now has SetLanguage and keeps a localized reason in FErrorTxt. So I extend TestConnection with a language and an optional QString pointer for the reason. The defaults, HSL_ENG and nullptr, leave existing callers unchanged. On the dialog side, the lambda already runs off the GUI thread, so I don't want it writing into `why` directly. I capture FLanguage by value alongside the other copies and return a std::pair of the bool and the reason from RunWaiting. Then I assign `why` back on the GUI thread. That needs `<utility>`.

The message building belongs in one place. A const failedText(why) helper takes the localized failed text and, when `why` is non-empty, appends a newline and the reason. With an empty reason the message is exactly the old one, so there is no trailing newline. TestConnection fills `why` only when the test fails and a pointer is given, and the dialog reads it only in the failure branch, so success messages don't change. Save still rejects the dialog after the error prompt, and it still writes nothing to the config on failure.

The header declares testConnection(QString &why) and failedText. The client-side NetworkErrorText handles the Chinese lead-ins. A test should pin down that a refused or mismatched-pin connection yields a reason containing the network text, with the Chinese lead-in when the language is HSL_CN. It should also check that the dialog's error prompt is the failed text, a newline, and that reason. There is already an ovc test for a pin mismatch in both languages. A dialog-level check with a fake prompts service would cover the newline joining and the empty-reason case.